When the GIS output uses the per-zone Gauss–Krüger CRS, every sheet frame is projected one corner at a time: five separate Forward calls and five cache looks per frame. Over hundreds of thousands of sheets this is slow. Projecting a whole frame's corners and centre at once should be faster. The numbers must stay bit-for-bit identical to Forward's.

Today the corner cache in the GIS path handles a per-zone CRS by calling ToProjected for each of the five points (NW, NE, SE, SW, centre). That goes through CrsTransform::FromSeries into GaussKruger::Forward, which keeps a per-point table keyed by half arc-seconds from the axis. Each frame therefore costs five lookups. I want a frame-level entry point in the header: GaussKruger::FrameCorners, taking a SignedFrame and a zone, and CrsTransform::FrameFromSeries, which is "gk" only and returns false for other CRSs. The datum can then carry a FrameToProjected hook that the cache prefers.

Inside, I split the zone-neutral projection (Neutral) out of Forward so a frame table keyed by edges relative to the axis can be shared across zones, adding only the false easting. Frames outside ±90° of the axis, inverted frames, or cases where the neutral path is unavailable fall back to five Forward calls. The test must compare against Forward exactly, on both the first call and the cached one. It should cover zones 1, 7, 30, 31 and 60, the neighbouring zone, 1:10,000 frames, and one frame too wide for the table.